Undoing the last removal is not scoped to a game. If I delete draws in one game, switch to another game and press undo, it either offers or tries to undo a removal that belongs to the other game's history. Each game's history should keep its own last removal, so that undo only ever acts on the game that is open and switching back still finds it.

Today TrimCommands keeps a single std::optional<Undo> in m_undo. A removal or a restore sets it, and undoRemoval consumes it. Nothing ties that slot to the history it came from. After switching games, canUndo stays true, and undoRemoval compares the current snapshot's fingerprint against the other game's `after`. At best that produces a misleading "changed since" failure. If the fingerprints happened to match, it would restore another game's backup into this history. I could clear the slot whenever the game changes, but then switching away and back would lose an undo that is still valid. So I key it by the history file instead: a std::map<QString, Undo> indexed by m_commands.history().path(). canUndo checks for the current path, removed() and restoreBackup() store under it, and undoRemoval finds the entry and erases only that one.

A successful undo must clear only the current game's entry. The fingerprint check still guards against a history that was edited after the removal. Backups are also being split per game, so restoreBackup lists only this game's entries. I should confirm that history().path() is the same string every time for a given game. A test should delete in game A, switch to B and see undo refuse, then switch back to A and undo successfully.